When the plugin answers a server's challenge, its check against the sequence memory works differently from the main window's. The caller must decide beforehand whether the response was mistyped or its count is too low, and pass in a bare verdict. The plugin then words the warning its own way, and the memory is never told which count and check were actually sent. The plugin should apply the same guards as the dialog from what the memory holds for the challenge's kind and seed. It should honour the guard setting, use the dialog's wording, and leave what it answered for the memory to record.

Today PluginReceive computes the response, then returns Check. The caller looks up the sequence memory itself, condenses the result into a PluginVerdict (Pass, Mistyped or LowCount plus a count), and hands it to PluginVerdictReply. So the guard decision lives outside the session and is reduced to three outcomes. The session cannot use the shared sequence logic that the dialog uses, and it cannot report what it sent. The Mistyped prompt is also a plugin-only text that repeats the count passed in.

I want to move the decision into the session. Check now happens as soon as the pass phrase is in. The caller only reads the memory raw into a PluginMemory: whether the guard is on, whether anything is known, and the SequenceRecord. PluginGuardReply then computes the response and runs the shared guard logic from sequence_logic.h on it. The tests will use DecideGuard and DescribeGuard to pin that the warning text comes out exactly as the dialog's. I could have widened PluginVerdict instead, but that would still duplicate the decision outside the shared code. To make this work, the session has to hold the pass phrase between Check and PluginGuardReply, so it gains a passPhrase buffer of kPassPhraseReadSize. It also gains a 16-bit check, the response's check, which the caller records along with the count after Answer. The described warnings are probably longer, so the text buffer in the implementation needs to grow.

There are edge cases. The guard may be off, or nothing may be known for the seed, and both must simply pass. The pass phrase must be wiped as soon as it has been used and by WipePluginSession. The check must survive the next message even though the response is wiped. Tests should pin that down: after a later message the response is empty but check is still 0x63D9. They should also pin the mistyped retries, with memory at count 100, against DescribeGuard's wording, and the refusal after the retry limit. The fuzz target must build a PluginMemory from the last byte.